In Vietnamese text normalization, dashed scores in match sentences are not read as scores unless they sit between two team names. An example is "thắng 3-1" or "tỷ số chung cuộc 2-0". Such scores should be spoken as two numbers, not left as dates, ranges or dash groups, so that sports text sounds right.

Step 30 in kSteps calls only stage_scores_teams, which handles the "Team A 2-1 Team B" shape. A dash score inside a sentence about a match, with no team on each side, goes through untouched. Later steps such as dates and times or dashed digit groups then get it, and they would probably misread it. I want a second pass in the same step. It should run right after the team reader and before the date step claims the dashes. I'm making it a dedicated step function instead of adding another numbered entry, so the count of 53 steps and the numbering stay fixed. The new stage_match_scores takes the state's masks. It masks the spoken pair so later steps leave it alone. That is why it can't go through the plain call<> wrapper.

The match stage returns early when there is no dash. It relies on core::scores::read_each with a list of match words such as thắng, tỷ số and hiệp. It skips a pair followed by a unit or counter, so "3-5 kg" is not read as a score. Tests should cover a keyword-only score, a team score that is still read once, and a dashed pair with a unit after it that stays a range.